Every event that changes a trace record rewrites the whole trace-info document, and the next event usually parses it again. That write-and-read loop costs more than it should. Both directions need to get cheaper while the written text stays exactly what the property has always held. Field lookup by name and storing a field's text should not add needless copies or comparisons along the way.

The writer is moving away from building a DOM, and the read side's per-field helpers here are the next cost. `FindTraceField` scans `kLayoutOrder`, but a document we write names its fields in `kWrittenOrder`. Scanning written order first means the usual lookup matches sooner. The names are all distinct, so the scan order cannot change which field matches, only how many comparisons it takes. I'll update the comment to say so.

`SetFieldText` takes `const std::string&`, so a reader holding a view into the document text probably has to build a string for every field. I'll switch it to `std::string_view` in both the header and the definition. String members then `assign` from the view. The int16 path still has to build a `std::string` for `Variant` before `CInt`. The header's contract stays as it is: Type mismatch or Overflow, and the field keeps its value. Existing callers that pass `std::string` still compile through the implicit conversion, though it's worth checking each one. The two span accessors only get reformatted. Tests should pin down that the direct writer's output equals the DOM serializer's output, and that random records still round-trip with an empty log.